The editor has no way to select several parts at once by dragging a rectangle in the view. Users want to drag from the press point to select every part whose position falls inside the box. With add-to-selection on, the box should toggle parts against the selection that existed when the drag began. This matters because clicking parts one by one is slow in busy scenes.

Today the edit state already tracks the press point and the pointer, a selection list, an add-to-selection flag, and the carry and rotate flags. It also keeps a window matrix that s_RefreshWindowMatrix takes from the overlay camera for window-space overlap and snapping. There is no rectangle selection. I split it into two steps. The first draws the rectangle through the overlay camera while dragging and hides it otherwise. It returns false when there is no camera or the camera takes no rectangle, so the selection stays as it is. When the rectangle starts and add-to-selection is on, the first step copies the current selection as the snapshot. Toggling against that snapshot, not the selection as it changes, keeps the result steady while the pointer moves back and forth.

The second step drops any carrying or rotating and refreshes the window matrix. It then projects each part's point into window space, using a point function the caller supplies, so the builder decides which point of a part counts. A part is inside only if its point lies strictly inside the rectangle, with the corners sorted so any drag direction works. Without add-to-selection, the parts inside replace the selection. With it, the result is the symmetric difference with the snapshot. Tests should pin down dragging in reverse direction, a point exactly on an edge (not selected), the toggle result against the snapshot, and that carry and rotate end up cleared.